Triangle building (single triangles, quads, and surface tags) is tied to a mesh that also owns its own list of 3D points. Other mesh kinds that keep their corners differently cannot reuse the same triangle and quad helpers. The triangle bookkeeping should be usable on its own, independent of how corners are stored.

Today Mesh holds both the points vector and the triangles vector. triangle pushes an (a, b, c, surface) record, and quad splits into (a, b, c) and (a, c, d). None of that touches points. The indices are just corner numbers, so the coupling to Vector3 storage is incidental. I am moving triangles, Triangle, triangle and quad into a base struct that holds only the triangle list. Mesh then derives from it and keeps points, add and append. Inheritance rather than composition keeps every existing mesh.triangles, mesh.triangle(...) and mesh.quad(...) call working unchanged. Mesh::Triangle still resolves through the base.

In this file only the two member definitions need requalifying. add stays on Mesh. append still takes a Mesh, and I should check that its index-offsetting still compiles against the inherited triangles. A test should pin that quad still produces the two triangles in the same order with the surface carried through. It should also check that calling triangle on a plain base object works without any points.